A buy bind made with the tool only works for one team. Team-only weapons such as the AK-47 and M4A1, or the Elite and Five-SeveN, leave a player with nothing useful after switching sides. Users want an option where one key buys the matching weapon for whichever team they are on. They also want one-click ready-made buys that replace the whole current selection. Prices and captions should show what each team actually pays and gets.

Right now a PurchaseSelection holds the key, the group picks (primary, pistol, armor), ammo flags, flashbangs and a bitset of ticked items. slotPurchases emits only the chosen item's id. The game refuses the item not meant for the buyer's team and charges nothing for it, so emitting the counterpart right after each team-only pick makes one key serve both teams. I'll keep this as a plain bool in the selection, off by default so existing bind lines stay identical, with a setter on Purchase. Items already carry a counterpart id, so the grouped slot case can append it when it's non-empty. Armour and both-team items have none, so nothing changes for them. The UI also needs to know what each team ends up holding. counterpartsFor returns the counterparts a player of the given team receives, and it returns an empty list when the option is off. isPicked gives one answer for "is this buy name chosen or ticked", covering "primammo", "secammo" and flashbangs.

For ready buys I'm not writing fields directly. choose(ReadyBuy) goes through selectOption and setCheck, as clicks would, so the written-line tracking stays consistent. Groups the buy omits have to be emptied explicitly, since no click can clear a radio group, and their lines must be marked written. Ammo gets cleared, the flashbang count is set, the key is kept, and bothTeams is switched on. Tests should pin down every weapon pair in both directions, mixed picks, both-team items with no counterpart, the option left off, and that a ready buy replaces everything.